The QR binary tests rely on a log-capture helper local to the QR test folder. It records only the bare message text, while the project's shared log capture records full log lines. The tests should use the shared capture and still check how many "Corrupted payload" and "Converting v2.1 Binary Qr." warnings appear.

Today `RefusesPlaintextShorterThanItsLayout` builds a `qrtest::LogCapture`. That helper installs a Qt message handler, stores each raw message, and hands back a `QStringList`, so the test counts exact matches with `lines().count(...)`. The QR folder's own capture class and its handler are going away, and the sibling QR tests are moving to the shared helper from `support/logcapture.h`. So this test has to include that header and build `testsupport::LogCapture` too.

The shared lines probably carry more than the message. The sibling tests match things like "[warning] [qr] Corrupted payload" with `contains` or `endsWith`, so counting exact list entries would no longer work. I'll count with the shared helper's `count`, which probably matches lines that contain the message text; that still needs a look. The expected totals stay at 7 and 6. The five short V21 prefixes, the short V2 prefix and the empty V21 input give seven corrupted-payload warnings. Only the six V21 inputs log the v2.1 conversion line.